When a shrink or mov2mp4 run is ended by Ctrl-C, a kill, a closed terminal, or by reaching the file size limit, it leaves half-written files behind. These are the temporary output in TMPDIR and, for moves across filesystems, the partial copy next to the destination. Users have to find and delete that debris themselves, and a partial copy can look like real output. An ended run should remove every temporary and partial file it created and report this on stderr, for example "Stopped by SIGINT; temporary files removed.". It should print nothing on stdout and exit with 128 plus the signal number, so scripts can tell what happened.

Today the writers get their working files from createUniqueFile. These are a file in the temporary folder, such as clip_ followed by six random characters and .mp4, and a .tamsio- partial file next to the destination when the final move has to copy across filesystems. On a normal finish or failure those files are placed or cleaned up in ordinary code. SIGINT, SIGTERM, SIGHUP and SIGXFSZ keep their default actions, though. The process dies at once, none of that cleanup runs, and the files stay where they are. SIGXFSZ by default even asks for a core dump.

Destructors and atexit cannot help, because a fatal signal skips both. The process has to catch these four signals itself. I want one call that the CLI makes at the very start of TamsioCLI::main, next to reserveStandardOutputForResults and silenceLibraryLogging. That call installs handlers for the four signals. When one arrives, the handler unlinks every file that createUniqueFile has handed out and not yet seen placed or removed. It writes the one-line message to stderr and ends with _exit(128 + signal). I exit instead of re-raising because the status should be a plain exit code. Only async-signal-safe calls are allowed in the handler, so the list of paths has to be kept in a form it can walk without allocating. It uses unlink and write, not the filesystem library or iostreams.

Keeping that list inside createUniqueFile covers both kinds of file through one path. Registering them in each writer would risk a forgotten spot. SIGXFSZ needs extra care. It is raised in whichever thread made the write that crossed the limit, which may be an encoder thread rather than the main one, so the handler must not assume it runs on the main thread. A signal can also arrive before any file exists, and then the message and exit code must still come out correctly. A file that has already been moved into place must probably leave the list. Otherwise a late signal would unlink a finished output under its old name, or at least try to. Registration racing with the handler needs a look as well.

The tests go into this file, which is about where outputs go, under a new EndedBySignal heading. They need csignal, sys/wait.h, the video fixtures, and the new platform header. For a real run I need a clip that is still encoding when its output appears. That is a 30-second 1280x720 clip with PCM stereo sound, which also pushes mov2mp4 onto its transcoding fallback, since PCM has no place in an MP4. Through runWatched I send the signal the moment the private TMPDIR gains an entry. I assert that the signal was really sent and that the status is 128 plus the number. The stderr text must match exactly, stdout must be empty, TMPDIR must be empty, and the source folder must hold only clip.mov. This runs for both commands and all four signals.

The real file size limit gets its own test. It runs the CLI under prlimit with --fsize=200000, far below any output of this clip, so the crossing write itself raises SIGXFSZ. That checks the thread-agnostic path in the handler.

Partial copies beside a destination are hard to create on demand in a full run. So I fork a child that calls createUniqueFile once in each of two folders, installs the handlers, and raises the signal. The parent checks that the child exited normally with 128 plus the number and that both folders are empty.